The meter window drag test only lets each case choose where the window starts horizontally; the top is always 3000 twips. Nothing checks a window that starts just inside the top-left corner and is dragged one pixel up and left, so it ends a single twip past both edges. That small overshoot is where a clamp could easily fail to catch a negative position, leaving the window slightly off-screen. I want that case covered, and the cases should be able to set both starting coordinates.

Today DraggingFollowsTheCursorAndStopsAtTheScreenEdges builds each program from "Position=4 Top=3000 Left=" plus a per-case left string, drags by 500, 400 with the case's pixel offset, and compares placeOf against the expected rect. The existing edge cases push far past the left or top edge (-300 pixels, or -1000 with +2000), or land exactly on the right and bottom limits. None starts near the top edge, because the top is fixed, and none overshoots by less than a pixel's worth of twips. From the first row, 50 pixels moves the window 750 twips, so a pixel is probably 15 twips here. A window at Left=14 Top=14 moved by -1, -1 would compute -1 twip on each axis, and that has to clamp to exactly 0, 0.

To express that, the case needs control over Top as well as Left. I could add a separate start-top column, but the tuple already holds five fields, and the halves-to-even rows only care about left. Instead I make the last field the whole placement text and prepend only "Position=4 ". The common start goes in a named constant, k3000, so most rows stay short. The two rounding rows spell out "Left=1206.5 Top=3000" and "Left=1207.5 Top=3000" in full, so they keep their meaning. The column comment changes from "first left" to "first place", and the loop binding is renamed to start.

The new row expects Rect{0, 0, 150, 765}. It sits beside the other left and top edge rows, under the clang-format off block so the columns stay aligned. If the clamp turns out not to handle a one-twip overshoot, the drag code will need a look. The test itself should fix that a tiny negative result snaps to zero on both axes at once.